Several test files and sources in the download code no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In this test file, that covers the reader-error case table, the array-form task expectation, the error-record expectation and the failed-fetch call. Running the formatter over the tree rewrites them, which makes later reviews noisy. The goal is for the whole download area to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The tests here pin exact texts. These include the reader's error messages, such as "invalid length 4, expected struct DownloadTask with 5 elements", and serialised records like {"kind":"Aborted","message":"task 7 was cancelled"}. A few of these lines are too long for the configured column limit. In the case table, most entries put their JSON string and expected message on one line, and two of those overflow. A couple of other statements are wrapped at points the formatter would not pick. The array-form DownloadTask comparison breaks inside the braced initializer. The fetch_version_json call with an unexpected HttpError breaks inside the std::unexpected argument.

I plan to let the formatter decide every break rather than hand-tune. The alternative would be loosening the formatter configuration or adding format-off markers around the tables. That would only move the inconsistency elsewhere, and the same pass also has to touch sibling files. One is the plugin source, where the fmt include also moves ahead of the standard headers. Others are the transfer engine, the batch download tests and the command tests. Doing the whole area at once keeps it uniform.

The main care point is that nothing semantic shifts. Raw string literals must not be split or re-escaped. Each case entry has to keep its JSON and its expected message paired, only moved onto a second line. The parenthesised DownloadTask and std::vector expressions inside EXPECT_EQ must stay parenthesised so the macro still sees one argument. The expected texts must stay byte-identical, because they mirror the reader's messages exactly. The edit touching the same set of files is different. It is a genuine one in download_files, clearing a finished task's Attempts and its DownloadTask entry once it completes, and it has to be reviewed as behaviour rather than mixed up with the formatting noise. A stray blank line before a closing brace in the batch tests also goes.

No new test is needed, because the existing suites already pin every string and value that appears in the reformatted lines. What I should confirm is that the download tests still build and pass unchanged. I should also confirm that a second formatter run over these files produces no further edits, which shows the layout is stable.